The program needs to open a BMP file from disk and show it, but the Win32 compatibility layer it runs on cannot do that yet. Files can only be written, not read back. There is no way to learn a file's size, to put decoded pixel rows into a bitmap, or to tell the user about a failure with an error box. I want a BMP to load through the same Win32-style calls the rest of the program already uses.

The compatibility header declares the kernel, GDI and USER calls that the shim provides. On the kernel side it covers errors, heap calls and file writing, but not reading or sizing a file. On the GDI side it can read pixels out (GetPixel, GetDIBColorTable, GetBitmapBits) but cannot push DIB rows into a bitmap. On the USER side it has only GetDC and ReleaseDC. The new BMP loader wants to read the whole file into one heap block of exactly the file's length, so it needs ReadFile and GetFileSize. It also needs INVALID_FILE_SIZE to detect a failed size query. When the heap allocation fails it reports through MessageBoxA, owned by the window from GetFocus. I am declaring these with their Win32 signatures rather than adding a private helper, so the loader reads like ordinary Windows code. I also add IDOK, BI_JPEG and BI_PNG; the upload will probably need to refuse the compressed formats.

SetDIBits is declared for the step that copies the loaded pixels into a bitmap. Its implementation still needs checking in the GDI source. For the file calls, a test should pin down several behaviours. ReadFile must fail with ERROR_INVALID_HANDLE on a handle opened for writing. It must keep reading through short reads and stop only at end of file. GetFileSize must report the high 32 bits, because the loader refuses any file where they are not zero. A test should also cover the bfSize check and the out-of-range pixel offset.